A print job today gives its owner no notice of when it is created or when it is destroyed. Callers need a hook that runs once the job is built and its page is already measured, and a signal when the job ends. Neither hook should ever let a handler's exception escape into job construction or destruction.

The TCustomPrintJob constructor takes only a printer. It calls UpdatePageSize and nothing else, and the destructor goes straight to unlinking previews. So code that wants to react when a job starts or ends has nowhere to do it. I'll add an optional callback argument to the base constructor and run it right after UpdatePageSize, so the page rect it sees is already right. It runs in the base constructor, so it fires before any derived job's own setup. I prefer a callback to a "created" signal because nothing can be connected yet while the object is still being constructed. For the end, I'll add a Destroying signal and emit it first thing in the destructor, before the previews are touched. Both calls get wrapped in catch-all blocks: an exception leaving a destructor would terminate the program, and one leaving the constructor would abort the job.

Derived jobs such as TStringsPrintJob probably need to pass the callback through, and that needs checking. The test should pin down several things. The callback fires exactly once, and the width it reads matches the job's page width afterwards. Destroying does not fire while the job is alive and fires exactly once at scope exit. Both handlers throw, and neither exception propagates.